Commands that only send to the pedal (MIDI channel, bypass storage, tuning, instrument, algorithm upload) go straight out without checking what the pedal is running. Only the commands that read the pedal first make sure it runs its firmware. A pedal sitting in its bootloader then silently takes bytes it doesn't understand. Every command should first ask for the pedal's status and go on only when the pedal answers from its firmware. The CLI tests and the simulator then have to expect that opening request, and the fault cases must still fail at the step they are meant to test.

Today the tests of the CLI runner assume the command's own message is the first thing the pedal sees. `TheAnswerWaitsUntilTheLastMessageIsOut` expects a single "0F BA 02 03 04 05 06 B3". The upload test expects two messages, "0D 01" and the image. Once every command opens with the status request "02 00", as the set commands in the other test file already do, each of these expectations gains that message in front. The instrument case expects two received messages, and the upload expects three, with "0D 01" moving to index 1.

The harder part is the fault cases. `TricklingDriver` has a plain `stalled` flag that refuses every byte from the start. With the status request first, a port stalled from the start would fail on that request. The test would then no longer exercise a command that is cut off mid-send. So I give the driver a byte budget. It counts the bytes it actually passes through in `written_`. It stops taking data once `written_ >= stallAfterBytes`, and a negative value means no limit. Setting it to 2 lets the two-byte status request through and nothing after. With `bytesPerWrite` at 1, that happens over two writes. The expected message still reports 2 bytes not sent, which here are the "07 00" of `midi omni`. I keep `stalled` as it is for any other test that wants a port dead from the start.

The pedal simulator needs the same shape of fault. `silent` answers nothing, so the status request would go unanswered. The upload test would then fail with a different message than "did not answer the algorithm upload". I add `silentAfterMessages` to `Faults`, where -1 means off. `send` stays quiet once `received.size() > silentAfterMessages`. That bound matters: with a value of 1, the status request is the only message received when its reply goes out, so it gets answered. The bypass and the image come after it, so the pedal says nothing to either. Messages are still logged, so the test can still count three received messages. To clear the fault, the test sets the value back to -1 rather than touching `silent`. The standalone simulator gets a matching option that fills the same field through `parseCount` with a minimum of 0, so scripted runs can inject this fault too.

For edge cases, `written_` lives in the driver and is never reset. That is fine only if each test builds a fresh driver, which the fixture probably does, but I should confirm. The `silentAfterMessages` check runs on each reply the pedal sends. A reply the pedal had already begun before the limit is reached is probably unaffected, which doesn't matter for these cases.

The tests should pin down a few things. The status request goes out first on every command. The instrument write still fully leaves before the port closes. A port that stops after the status request still produces the one-line "stopped taking data" error naming the command's unsent bytes. An upload whose answer never comes still reports the upload, not the status, as the step that failed, with all three messages sent.